When a user saves a larger display font, the main window's rows of text grow, but its smallest size stays at the design size, so text is cramped or cut when the window is made small. Once the panels have grown for a large font, they do not go back to their default layout when the font is given back, for example when settings are read again after a reset. The smallest window should grow with the font but never past the smallest supported screen. Every panel should return exactly to its default layout.

The main window probably sets its smallest size once, from the design size of 11640 by 8250 twips, and never looks at the display font again. Layout already lets rows of text grow with the font, so at 11 or 12 points the content wants more room than the window's minimum allows. The panels probably only ever widen or heighten controls to fit text. They never return them to the designed sizes, so a large font that is later replaced leaves its grown geometry behind. The data view window has the same fixed minimum from kMinWidth and kMinHeight. It sets the font only on the window and its menu frame's direct children, and frmSetPrinter only on the window. Under the main window's style sheet, a control then takes the application's font and not the window's.

The fix is to scale the smallest size by how much the font grows text. This happens in ApplyDisplayFont and is taken up by Form_Resize. A font that makes text smaller must keep the design size, so the minimum is never scaled below it. The growth is capped at 1024 by 768, the smallest screen checked. That way a user with a big font can still fit the window on screen. I want one helper shared by the main window and the data view window, so the two cannot drift apart. I prefer that to scattering font checks through each window. Layout also has to start from the designed geometry on every pass, not from what the last pass left. Without that, growing and then shrinking cannot come back to the same place.

The edge cases sit at the cap. At 12 points in DejaVu Sans the width would pass 1024, so it must clamp there. The height must still grow, but only up to 768, so each side is clamped on its own and not scaled as a pair. An 8-point font and the default Sans Serif 9 must both give exactly the design size. Going back to Sans Serif 9 after 12 must return to the design size, which shows the minimum is recomputed and not only ever raised.

For the shrink-back test, I turn on service mode so every panel exists. I record the geometry of every named child, skipping Qt's internal qt_ names. This happens at 1024 by 768 in the default font, then in DejaVu Sans 12, then in the default font again. The test covers panels 0 to 5. It adds a seventh case: the settings panel with its calibration frames shown (fraOption(2), fraAD, fraG2) and fraOption(1) hidden. The large font must change something on each panel, or the test proves nothing. Every control must then come back exactly to its first rectangle, and the failure names the control.

The readable check also needs to run in saved display fonts, in English and Japanese families. It should also confirm that every window the main window opens shows its texts in the display font. The settings-file writing there is what a user's saved font really goes through.